The nested-block warning fires too often. Any occurrence of a start marker inside an open block of the same kind triggers it, even when the marker text sits mid-line, such as in a field value or a comment that mentions the marker by name. Only a start marker that begins a line should count as a nested start. The warning's reported line numbers must stay correct.

Today `FieldHeads` walks the block line by line. It skips leading blanks, treats lines beginning with `DOC_DEFINE_` as markers that may open another block, and collects field heads into a vector that `FieldHeadLine` searches. `CheckNestedStarts` ignores that walk and runs `block.find(kind.startMarker)` over the raw text. Any substring match therefore counts, wherever it sits on the line. Each hit also goes through `LineOf`, which asks `LineAt` from scratch.

My plan is to let the existing line walk also record the offset of every line that begins with `DOC_DEFINE_`, which is `pos + first`. Those offsets go into a `BlockOutline` next to the field heads. `BlockSource` keeps the outline, and the field lookup becomes a member on it. `OutlineBlock` fills a caller-owned outline and clears both vectors first, so the storage can be reused from block to block. I prefer this to teaching `CheckNestedStarts` its own line-start test, because that would mean a second walk whose blank-skipping rules could drift from the first.

The recorded markers include end markers and markers of other kinds, so the check must keep only those that start with this kind's start marker. It should take the outer name once, on the first match, and report whether it found any. Marker offsets come out in ascending order. That lets a forward-only line cursor over the file's line starts replace the repeated `LineAt` calls.

Tests should show that a start marker mentioned mid-line raises no warning, and that a real nested start still reports the right line when other lines, such as code, sit between the blocks.